Forms with a main menu cannot be driven from the keyboard. Alt with a letter that no control's caption marks does nothing, so the form's menu items marked with that letter are never reached. Pressing and releasing Alt alone, which on the platform hands the keyboard to the menu bar, does nothing either. Users who work without a mouse lose the main menu entirely. Alt+letter should open or run the matching top menu item. A lone Alt tap should give the bar the keyboard, the way the platform's default handling does.

Today TWinControl::DoKeyDown turns a key press into key-down and char messages. With Alt held, the char goes out as CN_SYSCHAR. If no control claims it, the key falls through to the hooked dispatch and nothing asks the form's menu. DoKeyUp sends WM_SYSKEYUP or WM_KEYUP for every key with a virtual key code. Nothing tracks whether Alt was pressed and released on its own. The form side is getting a menu interface: IControlForm's MenuChar and MenuKey now forward to the attached IFormMenu. Only the key path still has to call them.

For Alt+letter, I hook in after the CN_SYSCHAR round. If alt is set and the char went unhandled, I ask ParentFormHost()->MenuChar(ch) and stop if it returns true. After that call I check alive again, because a menu item can free the control. For a lone Alt I keep a file-level flag, g_alt_alone. It is set on a non-repeat VK_MENU press, stays true across Alt's own auto-repeats, and is cleared by any other key-down. On key-up of VK_MENU with the flag still set, I clear it, call MenuKey() on the host, and swallow the release. A global is enough because only one keyboard is ever in play. One gap remains: a key pressed between Alt down and up that never reaches DoKeyDown (vk 0 and no char) leaves the flag set.

Tests should pin down several things. MenuChar with a marked letter runs the item, and an unmarked letter returns false. F10 gives the bar focus with the first item active. Esc hands focus back to the edit. The bar should take room above the client area.